The AVX-512 routine that screens a block of candidates against the small divisors, `ohne_kleine_teiler_avx512`, currently has external linkage, although it is only a step inside `ohne_teiler_avx512`. It should become private to its source file, so that the only exported entry points are the whole-block and first-divisor routines. This keeps the module's surface small and stops a helper from looking like part of the API.

Right now `ohne_kleine_teiler_avx512` is an ordinary external function. It packs the candidates sixteen to a 512-bit register, runs the n·d⁻¹ mod 2³² test for each small divisor, and returns the mask of candidates that survive. Its only caller here is `ohne_teiler_avx512`, which passes that mask on to the per-candidate search using `d0` and `d1`. External linkage puts a half-step into the exported surface, and the `_avx512` suffix makes it look like one of the dispatched kernel variants when it is not. I put the function in an unnamed namespace and drop the suffix, since outside the file the name no longer needs to be told apart from scalar or other-ISA versions. I prefer this to marking it `static` because the unnamed namespace also covers any helpers added later, and it matches how `rampe_ab` and `suchen` are probably already kept file-local.

The function body stays the same, so the behaviour does too. I still have to check whether a header declares `ohne_kleine_teiler_avx512`, or whether a test or benchmark calls it directly. If so, the declaration has to go and those callers need to test through `ohne_teiler_avx512`. If an existing test compares the small-divisor mask against a scalar reference, it should keep doing that through the whole-block function. After the move, a clean link with no undefined references is the check that nothing else depended on the symbol.